Tests and tools drive the main run loop's clock and reset shared state by reaching straight into the production objects. They call RunLoop::main().advance, reset and runUntilHostTime, and Application::resetShared. This spreads test-only powers across the shipping foundation API and ties every test to the run loop's internals. The wanted outcome is one test-facing entry point under platform/harness (Harness) that all tests, test support and the command-line tools use to advance virtual time, reset the run loop and reset the application. The tests' behaviour must not change.

Right now the ZUVTimingTest cases move virtual time by calling RunLoop::main().advance with spans like 1.25s, 3s, 0.0004s, 2s and 1.5s. They then check elapsed milliseconds against those spans: 1250, then 4250 after ending again, and 0 for the sub-millisecond span. Other tests and tools do the same, and they also call RunLoop::main().reset(bool) and Application::resetShared directly. TestWorld is one of them. The result is that production classes carry hooks that only tests need, and every caller knows which object owns the clock.

I want every caller to go through platform::Harness, using advance, resetRunLoop, resetApplication and runUntilHostTime. That gives the harness one seam it can later guard or reimplement without touching each test. I could add a thin helper in TestWorld instead, but the tools' main functions (the ad server driver and the creative checker) also reset the run loop and wait on host time, and they do not link TestWorld. So the entry point belongs under platform.

In this file the swap is mechanical. I include platform/harness/Harness.h and replace each RunLoop::main().advance(x) with platform::Harness::advance(x). The RunLoop.h include stays, because reads such as hostNow elsewhere still go to the run loop directly. The fetch code still computes its deadline from RunLoop::main().hostNow(). The harness calls have to forward with the same semantics, so that the existing expectations pin it down. That means timers firing within advance, the 0.0004s span not reaching a whole millisecond, and the restarted manager reporting 1500 after 1.5s while a saved future-ended timing stays at 2000. No new assertions are needed; if every suite passes unchanged, the forwarding is faithful.